The platform layer gives the rest of the program no way to reason about files that hold private data. Code that reads a configuration file from the working directory cannot tell whether it belongs to the user or whether other users may change it. Code that writes keys, PIN records or logs has to build its own temporary names and modes. There is also no common place for per-user run-time files. The platform layer should offer these few file operations, so that callers can keep such files owner-only and refuse ones that other users control.

Today this POSIX platform file wraps only processes, threads, clocks, paths and descriptor flags such as `closeOnExec`. Every caller that touches a sensitive file opens it with its own flags. The state store, for example, writes to `path_ + ".tmp." + pid` with `O_CREAT | O_TRUNC` at mode 0600. That name is predictable, and the same pattern would spread to the settings and logging code. I want the common pieces here, behind the platform interface, so callers only decide policy.

I am adding four operations.

- **`fileAccess`** does a `stat` and reports four things: whether the file exists, whether its owner is the effective user or root, and whether the group or others have write or read bits. The settings lookup can then ignore a working-directory config file that another user owns or may write.
- **`openPrivateAppend`** creates a file with mode 0600, appends and sets close-on-exec, and retries on `EINTR`. A file that already exists keeps its mode. That is documented rather than changed, since changing it is the caller's call.
- **`userRuntimeDirectory`** accepts `XDG_RUNTIME_DIR` only when it is absolute. It creates `<name>` with mode 0700, then `lstat`s it and accepts it only as a real directory owned by the effective user with no group or other bits. Otherwise it returns "".
- **`writePrivateFile`** uses `mkostemp` beside the target, which gives an unguessable name and mode 0600 in the same directory, so the final `rename` stays on one filesystem.

The fiddly part is descriptor handling in `writePrivateFile`. If every byte is written but `close` fails, I must not close again. If the write loop stops short, I close once. In both cases the temporary file is unlinked.

This code relies on `errno`, `std::getenv`, `withTrailingSlash` and `kDirectorySeparator`. I need to check the includes and helpers already present in this file. Any non-POSIX platform implementation probably needs matching functions as well.

Tests should pin down the following:

- `fileAccess` on a missing file, and on modes 0644 and 0620.
- `openPrivateAppend` creates a file with mode 0600 and leaves an existing 0644 file at 0644.
- `userRuntimeDirectory` returns "" for an unset or relative variable, and for a pre-existing 0755 directory.
- `writePrivateFile` produces a 0600 file with exactly the given data.
- `writePrivateFile` fails cleanly, with no leftover temporary, when the directory does not exist.